The command-line keyer carries its own copy of the frame-output plumbing. That copy writes to a temporary ".part" file and renames it only when every frame was complete. It also keeps standard output for frames while pushing all other printing to standard error, and prints the running "frames / fps" progress line. Other frame tools probably need exactly the same behaviour, and separate copies will drift apart. I want this tool to use one shared implementation. Its observable behaviour must not change: messages, exit status, partial-file cleanup and the stdout/stderr split.

Today `run` handles output itself. When `o.output` is not "-", it opens `o.output + ".part"`. Otherwise it wraps `frameFd` with `fdopen`. If the open fails, it prints "cannot write" with the part name or "standard output". Each keyed frame goes out with `fwrite`, and a short write reports "cannot write frame N" using `frames + 1`. After the loop it closes the stream and counts a failed `fclose` as an error. When writing to a file, it renames the part file to the final name only if the status is still zero. It reports a failed rename, and on any failure it removes the part file. `main` flushes stdout, `dup`s descriptor 1 for the frames and `dup2`s 2 onto 1. That way everything printed, the library's diagnostics included, goes to stderr. A small Windows block maps `dup`, `dup2` and `fdopen` to their underscore forms. `progress` prints a carriage-return line with the frame count and fps.

None of this is specific to keying. It is the generic "stream fixed-size frames to a file or stdout, atomically" logic. I will move it into a shared header, `frame_output.h`, in a `frametool` namespace. It will hold an output object built from the tool name, the output path and the frame descriptor, plus `progress` and a `keep_stdout_for_frames` helper. The tool name is a parameter so each tool's messages keep their "cmatte-cli:" style prefix. The platform `#if` block moves along with the descriptor code, so this file no longer needs `<io.h>` or `<unistd.h>`.

I considered a smaller step: keep the file handling inline and only share `progress`. The rename-and-cleanup sequence is the part most likely to be copied wrong, though. It means renaming only on success, counting a close failure, and removing the part file on any error. Putting that sequence into one object with a `finish(status)` call keeps the caller's loop simple: `write` returns false, the caller sets status and breaks, and `finish` decides the final exit code. The helper prints its own messages, so the caller stops printing on a write failure.

The edge cases are the ones the current code already handles, and the shared version must keep them. An open failure must still print its message and make `run` return 1. Construction reports the message and `ok()` is checked before any frame is read. The frame number in the write error stays `frames + 1`. A failed close still has to turn a zero status into 1. With stdout as the target there is no rename and no removal. The stdout flush has to happen before the descriptor is duplicated, or buffered text could land among the frames. `std::fill` is used on the output frame, so I will include `<algorithm>` directly rather than rely on whatever pulled it in before.

Other tools probably get the same treatment, and the shared header has to be reachable from this tool's build. That still needs a look in the build files. A similar consolidation is happening in the GPU runtime, where per-file frame error message tables give way to a shared standard set. That is independent of this file.

Tests should pin down several cases. A successful run to a file leaves the final file and no ".part". An input that ends mid-frame gives a nonzero exit and leaves neither file behind. In "-" mode the frames arrive byte-exact on stdout, while diagnostics and the progress line appear only on stderr. An unwritable output path exits 1 with the "cannot write" message naming the part file.